In the article window, locking or unlocking the card also changes whether the group ("Descrizione") and VAT ("CmbIva") drop-downs are enabled. Their enabling should belong to the commands that put the card into a state, such as browse or edit, so LockText and UnLockText should leave it as it was. Separately, the price list's columns are sized by truncating the frame width. They should take the nearest whole width, with halves rounded to even, so the column sizes follow the same rounding rule the rest of the runtime uses.

LockText and UnLockText call setCardLocked and then toggle FCommand1. UnLockText also keeps CostoAcquisto locked. setCardLocked evidently reaches the two FCombo drop-downs as well, so a lock or unlock overrides whatever setDropDownsEnabled chose for the current state. For example, unlocking while browsing would probably enable lists that should stay off. I don't want to change setCardLocked itself, since other callers probably rely on it. Instead I'll wrap it in a private helper, setCardLockedKeepingDropDowns. The helper records each combo's own enabled flag, calls setCardLocked, and then restores the flags. I'll read the flag as the absence of Qt::WA_ForceDisabled and not as isEnabled(), because an explicitly enabled child under a disabled parent would report false. I'll look each combo up with findChild and skip it if it is missing, so a form without one doesn't crash. The helper also needs a declaration in the header.

For the price columns, onResize currently computes int(width / 2.1) and integer width / 4, and both truncate. I'll take the width as a double and pass each quotient through platform::roundHalfEven from Variant.h, which needs the include.

The tests should cover four cases: lock and unlock while browsing, and lock and unlock after BtnModifica. In each case the drop-downs should keep the enabling of their state, Modello's locked flag and FCommand1 should follow the call, and each case after BtnModifica should be cancelled with BtnAnnulla. A second test should widen the shown window one pixel at a time. It should get past the host's first fittings and then check that every column equals roundHalfEven of the frame width divided by 2.1 or by 4.